In the single-tag filter dialog, Pattern1 and Pattern2 accept any characters up to a length limit, even when the chosen filter method compares a number. Someone can type letters or signs into a numeric field, or a number too large for the field's bits, and OK stores something other than what they meant. Numeric pattern fields should accept only digits, and only values that fit the field. If the digit count is changed after a pattern was typed so that the pattern no longer fits, OK should warn and leave the settings unchanged. Character fields keep working as they do now.

Right now each pattern edit carries a TypingLimit validator. Its validate rejects input only when the text is longer than the limit and also longer than what was already shown. Nothing checks what kind of characters go in. For a scheme and method whose field holds a number, such as the SGTIN-96 company prefix, or GID-96 where 28 bits hold at most 268435455, letters and values past the bit width go straight through. accept() then calls ConfirmFilter with Choice() and stores whatever the text converts to.

I want one check that answers whether a given text is an acceptable Pattern1 or Pattern2 for the current selection. That check is PatternError. It takes the selected scheme and returns nothing when there is no scheme or when Filtering() is off. It copies Choice(), puts the candidate text in as pattern1 or pattern2, and asks DecimalFieldBits whether that choice compares a number and how many bits it has. If not, it returns nothing. If so, it returns DecimalPatternError for the text and that bit count. An empty Pattern2 is always allowed, because an empty Pattern2 compares the same field as Pattern1. The bit count comes from the choice with the candidate text already in it, so it follows the current digit count.

The validator is the right place to catch this while typing, so TypingLimit gains an optional rule. Its length check stays as it is, and the rule must also accept the text before validate returns Acceptable. Each edit gets a rule that calls PatternError. I prefer this to fixing values up in accept(), because the user sees the refusal at the moment they type. Still, typing checks are not enough on their own. The digit count can drop after a pattern is entered, for example seven nines and then a count of 2, which leaves seven bits. A validator does not re-check text that is already in the edit. So accept() also loops over both edits, skipping disabled ones. On the first error it shows a warning ("Pattern1 " or "Pattern2 " followed by the error text and a full stop), focuses that edit, and returns before ConfirmFilter runs. StoreScanSettings has already run by then, so the test should confirm the image really stays unchanged. I need to look at whether that call writes anything.

For edge cases: with no digit count, a method that compares the second field seems to get four bits, one digit's worth, so "1234" stops at "12". Character fields return nothing from DecimalFieldBits and are unaffected. The existing test that typed "123456789" now has to set a digit count first, because otherwise the bit limit would cut the text before the length limit does.

The tests should cover several things. Mixed input such as "-12AB34" should end up as "1234". The GID-96 bound should be checked. The no-count case should store "12". Lowering the count after typing should give exactly one message that starts with "Error: Pattern1 is too large", and the image should be unchanged.